A restore that keeps the replaced data as a generation builds that generation from links to live files. The tests cannot check that, after such a restore or its interruption and recovery, no live file under books/ or data/ is still the same file as one in a generation. Writing such a file in place would silently change a backup, so the sandbox needs a way to detect this sharing.

The sandbox can already report a file's inode, list the top-level names, and walk the files below a folder. What it lacks is a cross-check between the live folders and the generations. Comparing bytes would not catch the problem: a live file and a generation's copy can hold the same bytes and still be separate files. Only a shared inode means that writing the live file in place would change the backup. So I gather the inode of every file below "backup" or any "backup-…" folder. Then I walk books/ and data/ and return the relative paths whose inode is in that set. Returning a set of paths rather than a bool means a failing test shows which files are affected.

Edge cases: inode() returns 0 when stat fails. A file that disappears between the listing and the stat would map to 0 on both sides and produce a false match. Under a single-threaded test this should not happen. Naming generations by the "backup" prefix probably matches the generation folder names, but that still needs a look. The interrupted-restore test should expect an empty set after recoverInterruptedWork, for every crash or failure step. The case to cover is when recovery removes the half-made safety generation whose files are still live.